Parts of the display code don't follow the project's formatting style. One statement in ComposeDisplay is wrapped at an odd place, and in the header one array initializer is too long while the trailing comments in DisplayUpdate don't line up. Reformat these to match the style. Behaviour must not change.

In ComposeDisplay, the statement that builds d.tip passes CutTip one concatenation: "Status: ", then the main status, " | Time: ", the main time, " | Pwr: ", and the main power. Right now the call is broken partway through that argument. I want the whole CutTip call on one continuation line after "d.tip =". That is the layout the formatter probably produces for this line length, and it doesn't alter the string's contents or its order. The header has the same kind of problem. I'll wrap the kStatusPrompts initializer and realign the trailing comments on the DisplayUpdate fields.

I could write a new helper to build the tip, but that would mean more review and more risk for what is purely a layout fix, so I won't. Nothing else is affected. The compact fields and the tip's text stay exactly as they are. Any existing test that checks the exact tip text for a known reading should keep passing.